In a linked case, where the main program sends its own exposure duration and averaging time (lifetime), choosing the User Defined scenario quietly replaces the sent lifetime with 78 years. This happens even when the person declines to take the product defaults. If they then leave without running, the stored case keeps 78 instead of the value the main program sent. User Defined should behave like the other products: the sent values stand until the person agrees to the defaults. Standalone cases should still get the usual 78-year lifetime.

Today TScenario::SelectUserDefined shows its dialog and then sets ScenarioName, ScenarioNumber and YEARSLIFETIME = 78.0 for every run mode. Every other product routes its defaults through LoadDefaults, which in a linked case asks whether to replace the sent values. This unconditional assignment skips that question. As a result, answering No still loses the sent averaging time. The narrowest fix is to guard the assignment with RunMode != kRunLinked and leave the linked case to LoadDefaults. I could instead save and restore the lifetime around the dialog, or move the 78 into the User Defined defaults table. But the guard keeps the standalone behaviour exactly as it is. It also leaves a single place, the existing defaults question, that decides what a linked case overwrites.

The regression test belongs with the sent-values paths. A linked request with the sent years and lifetime opens the scenario page (button 102). Then it picks a category and Potential in the TUserDef dialog, presses OK, answers No to the next box, and clicks radio 116. Finally the case should close without a run, and I want a small helper for that: return to the Introduction page (101), close the frame and settle, because that exit is what stores the case. ClickPage should also settle after its click so the page switch finishes before the next action. The expected outcome is that both sent values are kept.

Adding this path changes the shared check on the sent-question text. The test currently looks for the exposure duration line, "sent 15, default 57". The line that should appear for every path, the new User Defined one included, is probably the averaging time line, "Averaging Time (chronic), years: sent 75, default 78". I'll switch the assertion to that wording.